The `--help` output for ostrelle's command line has two problems. Its usage line does not name the program properly. Because the help is produced before any application object exists, the name is either missing or, at best, whatever path the program was started with, such as `/usr/bin/ostrelle`. The help also advertises a `--help-all` option, which would list options that only the windowed application understands, and those are irrelevant to the report mode. The help should open with "Usage: ostrelle …" whatever path launched it, and should list only the options that this parser actually handles.

Right now ParseCommandLine calls QCommandLineParser's addHelpOption and addVersionOption. When help is requested, it returns parser.helpText() unchanged. That has two effects. First, Qt fills in the program name on the usage line only once an application object exists, and even then it uses the path the program was launched with. We parse before any application object exists, so the usage line does not name the program. Second, Qt's built-in help option also registers --help-all, and that dumps Qt's window-side options. For a report mode that never opens a window, those options only mislead.

To fix the second problem, I'll define my own help option with the aliases h, help and ?, plus a version option with v and version, each with a short description. I'll pass both to addOptions alongside the report options. The rest of the flow keeps the same shape: isSet(helpOption) and isSet(versionOption) are checked right after parse. The version branch still needs a look, because the text it builds probably relied on what addVersionOption set up. It probably reads the application version from somewhere else, but I want to confirm that nothing depended on the built-in option itself.

For the first problem, I could try to make Qt name the program, but that would need the application object to exist before parsing. The whole point of running ParseCommandLine first is to avoid that. So I'll build the text myself in a small helper that takes the parser and arguments.first(). It removes Qt's usage line by keeping everything after the first newline via section, and then prepends "Usage: <name> [--report [options] [server...]]". The name comes from QFileInfo(program).fileName(), which turns a full path into just the base name. The usage string is hand-written, so it has to stay in step with the positional argument description. I'm relying on Qt always putting the usage on the first line. Using arguments.first() assumes the list is non-empty, which a real argv always is. A bare name like "ostrelle" goes through fileName unchanged.

The existing help test should be changed to pass "/usr/bin/ostrelle" as argv[0] and assert that the text starts with "Usage: ostrelle ". That pins both the stripping of the path and the replacement of the usage line, and the existing checks for each report option still cover the rest of the text. It would also be worth asserting that --help-all no longer appears.